In boss fights the bot walks in and swings at close range, where it takes charges and slams it cannot see coming. It also keeps chasing a boss that has burrowed underground. The bot should fight bosses from a distance and close in only when the boss lies still and it is safe to do so.

Right now Fight aims at the boss whenever it is active. It switches to manual aim only when the body is outside the rod's vertical reach, and otherwise it moves in like it does for small fry. ShootByHand always steers the player as it aims, so the bot ends up standing in the boss's path. I want a helper, KeepClearOfBoss, that holds the bot at a given radius from the boss's current position and projected step. ShootByHand gets a mayMove flag so callers can decide whether aiming may also move the player.

To decide when closing in is fine, I track how long the boss has been still. That needs a counter, bossStillFrames_, kept next to lastBossPos_ and lastBossPosValid_. The counter resets whenever the boss's step adds up to 3 or more. The rod is used only after more than 30 still frames, with the boss in reach and HP above 40. A boss below y -200 is treated as unreachable. A step larger than 400 means it resurfaced somewhere else, so that frame counts as a position jump, not as movement speed. Tests should pin down the still-frame threshold, the burrow cutoff, and that the bot keeps its distance while the boss is moving.